ByteArray::uncompress will inflate a small compressed stream to whatever size it claims, up to the 32-bit limit, so a few hundred hostile bytes can demand gigabytes of memory. Inflation should stop at a sensible default ceiling that callers can raise or lower. Going past the ceiling should fail like broken data does, with IOError 2058, and leave the array untouched.

Right now uncompress inflates chunk by chunk into a growing vector. Its only size check is whether the output has passed the std::uint32_t maximum, and when it has, it turns that into a Z_MEM_ERROR. That means a tiny stream of zeros can fill memory long before the check ever trips. The limit has to come from the caller, with a default that covers real content. I'm adding a maxLength parameter that defaults to a class constant of 256 MiB, and documenting it in the header next to the existing error contract. I'm checking before each chunk is appended rather than after, so memory never grows beyond the limit. Output exactly equal to maxLength still succeeds.

On overflow I call inflateEnd and then throw IOError 2058. The message names the limit so the failure is easy to diagnose. Because mBytes is only replaced at the end, the array keeps its compressed content. The test compresses 100000 zero bytes. With a limit of 99999 it should throw 2058, the message should contain "more than 99999 bytes", and the bytes should be unchanged. With a limit of 100000 it should succeed.